The discard evaluator's names are unclear. The scoring call is a bare "Evaluate", and two "ChooseDiscard" overloads do different work: one takes ready inputs, the other rebuilds the seen-tile counts from the live table on every call. The managed-play interface reuses the same name as well. I want distinct names so each call's cost and meaning are plain, with discard results unchanged.

Right now `Evaluate(in, k)` scores the hand without entry k. `ChooseDiscard(in)` picks the best-scoring place, taking the lowest place on a tie and place 0 when nothing scores. The overload `ChooseDiscard(tiles, ownSide)` only calls `BuildInputs` and then hands off to the first one. `CTurnActions` declares its own `ChooseDiscard()`, which `CTableTurn` implements by calling the table overload. That override falls back to `CTileTable::DRAWN_PLACE` when the chosen place holds no tile. A reader can't tell which layer does the counting.

I'll rename the scorer to `EvaluateDiscard`. The table-driven entry point gets its own name, and the managed-play virtual in `CTurnActions` takes the same name so the chain reads straight through. That means `CTableTurn`, `CTurnControl::ManagedPlayStep`, and `FakeTurnActions` all have to follow. The header comment will describe both entry points, and note that the table form counts the seen tiles afresh on every call. Behaviour must not move at all. The existing tests pin that down once their call sites are renamed: the score cases, the known-best discards, the weight checks, and managed play discarding the evaluator's choice.